The combination dialog's Save accepts any finite factor, so a typo like "1e308" or "-2000" is stored as a load factor. That value can overflow the later solution. Factors beyond any plausible load case should be refused, on both the new-name and listed-name routes. The refusal message should tell the user the allowed range, and nothing should be stored or journaled for undo.

Today ConverteFactor trims the text, parses it with QLocale::c(), and rejects only unparsable or non-finite values. A huge but finite value such as 1e200 passes. GravaCombinacaoDialogo then stores it, and the overflow surfaces much later in the analysis. I want to refuse at the point of entry. I'll add a magnitude bound, FactorMaximo = 1e3, as a constexpr in the header, and test fabs(v) > FactorMaximo so that ±1000 itself is still accepted. Putting the check in ConverteFactor rather than in the dialog means every caller gets the same rule.

The refusal text now has to state the range. Tests compare against it, so I'll make it a shared constant, TextoFactorInvalido, and stop duplicating the literal. The existing invalid-factor test has to use the constant. A new test should try values like 1e11, 1e308, -1e308, 1000.5 and -2000 in each of the four factor positions. It should save under both a new name and a listed name, and expect two refusals, stored records unchanged, and no change in the undo level. It should also check that -1000 converts.